The import and export dialogs (CSV export, CSV import, OFX, QIF) each set up the decimal separator combo box themselves with the same lines. The CSV dialogs also turn the delimiter combo's text into a character, each in its own copy. These copies can drift apart. The dialogs should share one definition so they always offer the same choices and read them the same way.

Today every dialog's constructor sets up CBDecimalSeparator by hand. It limits the text to one character, adds "." and ",", and shows ".". The CSV export's Execute and the CSV import's Delimiter() both map "TAB" to a tab character and otherwise take the first character, falling back to ';'. This sits next to FirstChar in the shared importui helpers, so that is the natural place to move it. I am adding two declarations beside FirstChar. One fills the separator list. The other returns the delimiter a delimiter list's text names. I am not adding a wrapper for the decimal separator read, since FirstChar with '.' already covers it in one call.

Edge cases to keep are an empty delimiter giving ';' and only the exact text "TAB" meaning tab. Any other text gives its first character, so ";", "," or anything typed in works. A test should check DelimiterOf on "TAB", on "", on ",", and on a longer string. After filling, the separator combo should show "." with the two items and a maximum length of 1.